Barcode labels can print wrongly on coarse label printers. On a 203-dpi printer the bars are wider than on screen, and because the symbol is centred on the label at that wider size, its left end can be pushed past the label's left edge. A 10-character number on a label at the paper's edge is then cut off, or split between two labels, and no longer scans. The caption and bars also shift whenever the label width changes. Each label's title and bars should keep a fixed place at the label's corner on any printer, and the bars should stay on their label and scan.

Right now `CBarcodePainter::DrawCode128` takes the label's `width`. The caption box runs from `x` to `x + width`, and `CCode128::DrawBarcode` also gets `width`, so it centres the symbol as it will actually be printed. The comment there says why: a module of whole device dots may be wider than a page pixel. So the printed symbol is centred on the label, and where it lands depends on both the label width and the printer's resolution.

That centring causes the fault. At 203 or 300 dpi, rounding each module up to whole dots makes the symbol wider than at one page pixel per module. Centring that wider symbol moves its left end to the left by half the extra width. A long code, such as a 10-character number, can then start left of the label's left edge. With a margin of 0 that means off the paper or into the neighbouring label. The modules can't be made narrower, because whole dots are what keep the bars crisp enough to scan.

One option is to keep centring but clamp the left end. That still makes the position depend on the printer and the label width, and the sample in the layout dialog would keep moving whenever someone types a new width. I'd rather fix a cell of `kCellWidth` page pixels (150, about 31.75 mm) at the label's corner and stop passing a width at all. The caption is centred in that cell. The symbol's left edge is where a symbol of one-pixel modules, measured with `GetWidthB(code, 1)`, would sit if centred in the cell. On a coarse printer the extra width then grows only to the right, inside the cell. I'll also build the caption box from a scaled left and top and a size that reaches the scaled right and bottom, so it covers exactly the scaled cell.

Edge cases: a 10-character number at a left margin of 0 is the worst case on the left. On the right, the widened symbol must still end before the cell's right edge. The layout's label width no longer moves anything inside the cell. Every caller of `DrawCode128` has to drop the width argument, and that needs a look across the project. Expectations elsewhere that assume centring on `LabelWidth()/2` have to become `kCellWidth/2`, including the book-number print test. The layout dialog's sample should now draw its bars at a fixed spot whatever width is typed in.

The PDF placement test should run in two cases: "TS15838" at a margin of 7.5 mm, and "1234567890" at margin 0. It should rasterise a square corner that reaches the cell's right edge and find the dark columns across that whole width. It should then check that the first bar's left edge and top lie within 0.2 mm of the one-pixel-module symbol's left and of `kBarTop`. It should also check that the last bar ends before the cell's right edge.

Two more checks belong in that test. The first PDF word, the title "学校图书馆", should be centred on the cell within 0.3 mm. Rasterising the page at 203 dpi and decoding it should give back exactly the one code. The decode check is the one that shows the label at the paper's edge now scans.